Rapid threshold automation that flips back and forth many times inside one audio block makes the clipper's level-matching gain grow without limit. The output then ramps towards infinity. The gain should stay bounded however many threshold moves arrive before the next block. A normal single move across the full threshold range should still be matched correctly.

Right now LevelMatcher::nudgeGain adds changeDb to the channel's gainDb atomic with no clamp at all. That is deliberate: a nudge is allowed to carry the gain past minGainDb and maxGainDb for the one block that ramps it in. The trouble is that each setThreshold computes its correction from the new threshold's factor. A move down followed by a move back up does not sum to zero. Enough alternations before the audio thread's next update let the gain drift arbitrarily far, and the output ramps to non-finite values. I could clamp strictly to minGainDb..maxGainDb, but that would break the legitimate single large correction. Instead I'll clamp to those limits widened by a headroom constant, nudgeHeadroomDb = 15 dB. That is larger than the largest single threshold correction (12.5 dB), so any one move still fits.

The test should set the knee, prepare the engine, and then alternate setThreshold between -12 and 3 dB ten thousand times. It checks that gainDb on both channels stays within 20 dB. It then processes a sine block and checks that the output is all finite and that channel 0's gain comes back to at most 5 dB.